The test bench can't yet make a fake port answer a query in other forms, with warnings or errors, or report ISSU and running versions. It also can't make a burn get refused by naming an image's PSID. End-to-end tests need these states to cover how the tool handles such answers and refusals.

Today Bench::SetPortFile is documented for a fixed set of state files: query_output, the burn_* files and the lookup_* files. Bench::AddImage only takes a file and a version. The fake burning tool and getmlnxinfo are being taught new per-port state: query_form, query_warning, query_error, issu_version, running_version and burn_refusal. So the bench header should at least list them and point readers to tests/e2e/tools/burning-tool and getmlnxinfo, where the meaning lives. SetPortFile writes any named file already, so the comment is what changes there.

For refusals the fake tool has to name the PSID the image is built for. So AddImage gains a psid argument, and I default it to empty so existing callers stay unchanged. How AddImage stores it still needs wiring in the bench source. Tests should pin down that a refusal reports the PSID given to AddImage. Alongside, secure_boot_reported now clears its buffer before each fgets and finds the line end with memchr, so a zero byte in the output doesn't hide a newline. That case deserves a test too.